Form XObject font resources rebuild their per-font maps on every call, keeping only a local per-call memo. Form-built results should be remembered across calls for the whole document, stored apart from the page collectors' caches. That way a font's maps do not depend on whether a page or a form reached it first.

Today collect_resource_font_maps keeps a local std::map<int32_t, FormFont> per call, so names within one resources dictionary share a font object's maps. The next form that uses the same font builds it again. The document already holds PelFontCaches with tounicode, width, code-bytes, codespace, matrix, vertical-metrics and W2 caches, filled by the page collectors. I cannot simply reuse those. build_form_font reads fewer sources than the page path: it builds its unicode map under kFormUnicodeMapRules. Sharing the caches would let whichever reached a font first decide its maps.

So I give PelFontCaches a second set of form_* maps, one per output kind. I fill them together and treat presence in form_tounicode_cache as "built". The collector then takes document.object_mutex, as font_caches_of expects, and copies entries out per name. A test should check two things. First, a font seen first by a page and then by a form, and in the opposite order, gives the same maps each way. Second, a second form reuses the cached shared_ptrs.